When the key cache is full, the least recently used entry is dropped, even if it is the key a packing is still using. Lookups for other salts, such as testing or unpacking archives, can push that key out and force a slow re-derivation mid-packing. A packing's key should be kept until last.

RememberKey first tries Lookup. On a miss it takes the first slot with used unset. Otherwise it keeps the slot with the smallest lastUse, wipes it with sodium_memzero and refills it. Age is the only thing it weighs, so a packing's slot, which stays in use over many files, can lose to a burst of other lookups. I could give packing slots a fresh lastUse on every use, but that still lets them go when enough other keys come in. So I will compare slots with a small ordering: a non-packing slot counts as older than a packing one, and slots of the same kind compare by lastUse. The free-slot break stays as it is. If every slot belongs to a packing, plain least-recently-used applies. The packing flag is probably set where a slot is filled for a packing, and the memzero clears it for reuse. I still need to check that.

The header comment needs the new rule. Keys now outlive other work, so the benchmark must call CrushForgetKeys before its extraction. Otherwise extraction reuses the cached key instead of deriving it the way a file from another process would. A test should fill the store with one packing slot that is the oldest, then miss with a new key, and check that a non-packing slot is replaced instead.